Calling captureRect with implausible coordinates, such as a huge width added to left, can build a rectangle whose right edge overflows integer arithmetic before any validation runs. The function should reject bad input without ever constructing such a rectangle, so capture requests with bad inputs fail cleanly.

Right now captureRect builds a QRect from left, top, width and height on its first line, before isPlausible gets to check the values. QRect stores its right edge as left plus width minus one, so with extreme inputs that sum overflows a signed int the moment the object is built. That is undefined behaviour, and it happens even though the guard is about to throw the values away. The rect is only needed by the last test in the guard and inside the guarded branch: for meetsAScreen, for grabAndShow on showOn, and probably for the fallback after it.

I'll move construction behind the check. meetsAScreen gets a temporary QRect, which short-circuit evaluation only reaches after isPlausible and qGuiApp pass, and the named rect is created inside the branch. I considered hoisting a single rect after the check, but the condition needs one too, so building it twice is the simplest approach and costs almost nothing. I'll add a short comment explaining why the ordering matters so nobody hoists it back. I still need to confirm that isPlausible really rules out left plus width (and top plus height) overflowing. A test should call captureRect with values near INT_MAX and expect an empty result, ideally under a sanitizer that flags signed overflow.